Today the only way to run a child process is a single call that blocks until the child exits and both its streams end. The only control is an optional deadline, after which the child is killed and the call fails. A caller cannot keep doing its own work while the child runs, cannot stop the child early, and cannot rely on the child being cleaned up if it gives up on it. Outside the run-as-user path, whatever the child starts keeps running when the child is killed.

I want to start a child and get a handle back. The caller can check on it for a bounded time, repeatedly, collecting its output as it goes. It can kill it at any moment. Dropping the handle ends and reaps the child. A caller can also ask that the child lead its own process group, so that ending it ends what it started. Plain blocking runs should keep working as before.

At present `runProcess` does everything in one go. It spawns or forks the child, closes the parent's write ends, and drains both pipes with `poll` until they end. When `options.deadline` is set, it also polls `waitid` with `WNOWAIT` until the child has exited. A `DeadlinePassed` exception carries the timeout out of `drain` or `ChildReaper::exitedBy`. The catch block then sends `SIGKILL` to the child, and to `-pid` only when `runAs` is set, and throws a `PlatformError` saying it was ended. `ChildReaper`'s destructor reaps the child if anything else throws on the way out.

That shape fits a caller that just wants a result. It does not fit one that must watch a child while doing something else, or decide for itself when to give up. The deadline is the only control and it is fixed up front. A group kill only happens when the child has its own session through `runAs`. A child spawned with `posix_spawn` stays in our process group, so anything it starts outlives it.

I'll split the work in two. `startProcess` starts the child and returns a move-only `RunningProcess`, which holds its state behind a `unique_ptr` so the header stays free of POSIX types. `finishWithin(interval)` drains and then reaps for at most that interval, returning true once both are done. `result()` gives the finished child. `kill()` is noexcept and sends `SIGKILL` to the group when the child leads one, then to the child, waits for it, and records `SIGKILL` as the status. The destructor calls `kill()` unless the handle was moved from, which takes over what `ChildReaper` did. The deadline option goes away. A timeout is now just the caller choosing to stop calling `finishWithin` and kill. A new `ownProcessGroup` option sets `POSIX_SPAWN_SETPGROUP` with group 0. `leadsGroup` is true for it and for `runAs`.

There are several edge cases. The drain loop now always has a finite bound, so I convert the time left to milliseconds by rounding up, and cap the `poll` timeout at 60,000 ms so it fits an `int`. `runProcess` keeps its blocking behaviour by looping on `finishWithin` with an hour per round. The streams can end while the child is still stopped before exiting. So `reapUntil` checks with `waitid(..., WNOWAIT)` and only then `waitpid`s, sleeping at most 10 ms or whatever is left of the interval. Once reaped, `pid` becomes -1. Both `kill()` and `finishWithin` check for that, so they are harmless after the end. The write ends need no explicit reset any more. The `Pipe` locals go out of scope when `startProcess` returns, after the read ends have been moved into the state. `EINTR` is retried both in reading and in waiting.

Beyond the header, every caller that set `deadline` has to move to `startProcess` plus `finishWithin`, and do its own kill and its own error message when time runs out. That probably includes the updater's launch-tool handling, which a test about "a deadline" exercises and which still needs a look. The test helpers that fork their own processes could likely be built on `startProcess` too.

Tests should pin down several things:
- `finishWithin` returns false for a child that outlives the interval, and true later with the full output and exit status.
- `kill()` and destruction leave no zombie and report `SIGKILL`.
- With `ownProcessGroup`, a grandchild started by the child dies with it.
- A child stopped with `SIGSTOP` is still ended.
- `runProcess` still returns complete output for a child that writes much to both streams.